Some sources don't match the project's clang-format style. Lambdas are wrapped earlier than the column limit requires, brace tables are aligned unevenly, and constructor initializer lists are indented inconsistently. Re-running the formatter produces unrelated churn in every later change. The sources should match the configured style so that formatting stays stable, with no change in behaviour.

In installMaintenance the connect call that routes the miPomoc action's triggered signal to help::openHelp(ctx.folders.programFolder) is split across two lines. The formatter's current rules want it on one line. The call is the same either way: same sender, signal, context object &main, and a lambda capturing ctx by reference. So only the layout changes. I won't restructure anything, such as pulling the lambda out, because the aim is simply to make the formatter's output stable.

Other files need the same treatment. In FormatControls these include the colour table's column alignment, the initializer-list indent and the pair list in set(). Running the formatter across the tree is probably simpler than editing by hand. There is no behaviour to test. The useful check is that the build still succeeds, and that running clang-format again afterwards gives no further changes.